A sound effect started without the caller keeping either the loaded sound or its channel should still play all the way through. Today nothing checks this, so such a sound could be freed and cut short mid-play, or fall silent, without anyone noticing. Fire-and-forget is a common way to start effects, so it needs coverage.

The existing recording test loads a 200 ms, 440 Hz sample, keeps both the sound handle and the channel, and waits with `Quiet(ch)` before checking that the recording holds exactly one burst. Because both handles stay alive for the whole test, it never covers the case where the caller drops them right after `StartSound`. If the sound's lifetime is tied to those handles, the buffer or source may be released while still playing, which would truncate or silence the effect. I turn this test into a fire-and-forget one. It calls `StartSound(LoadSound(...))` and keeps nothing, then asserts the burst is heard whole.

Without a channel I can't wait on `Quiet`. Instead I get the OpenAL source through a pool accessor, assert it is non-null, and wait up to 3000 ms for `Playing()` to go false. The accessor may need adding or exposing for tests, which I still have to check. The engine side probably also needs to keep a playing sound alive until its source stops. The test should pin down one burst whose length and 440 Hz level match the full 200 ms sample.